When a firmware upload fails because the sensor's loader refuses a block, the engineer only sees a terse "upload failed" line. It doesn't say where the memory failed or what to do next. They can't tell a passing fault from a block that fails every time because the sensor's flash is worn, so they keep retrying a sensor that can never take the image. After such a failure, the upload log and the run log should name the block and its flash address. They should advise one retry, or, if the same block failed last time too, say to stop and replace or return the sensor.

Today the upload runner's `finish` writes the outcome's last line to the run log, and that's all. The outcome already carries the result, the optional block number, and now whether the link itself went (the engine sets `link_failed` when the answer was `WriteFailed`). Nothing turns that into advice. A port write failure means the line dropped, so the memory isn't to blame. The advice should only appear for a `Failed` result with a block and no link failure.

To tell "fails every time" from "passed once", I need memory across runs. The runner object lives on the window's thread and survives between uploads, so I'll keep an optional `failed_before_` block there. I'll also keep the `layout_` that `start` picked: Pelgar or Zorvik, probably with different program starts. The address is then `program_start + block * kImageBlockSize`, printed as hex padded to four digits. I'll put the wording in a free function `failed_block_advice` so it can be tested without a window. On a refused block I append the advice to the upload log text after a CRLF, send it to the run log with the same "Прошивка: " prefix, and record the block. On `Done` I clear the memory, so a later fault starts fresh. Cancelled runs and link failures leave it untouched, which seems right: they say nothing about the flash. The comparison `failed_before_ == outcome.block` compares two optionals, and only the second is sure to be set in that branch.

One edge to check: `finish` may set the upload log text from `text_` just before. Reading `f.upload_log.text()` afterwards has to see that value, not a stale one. Tests should check several things. The advice appears for a refused block but not after a write failure. A second refusal of the same block gives the "worn, don't retry" wording. A different block, or a success in between, resets to the "retry once" wording. The address is computed with the Pelgar layout when that is selected.